This file, like much of the codebase, doesn't match the formatting style used by the project's formatter. The includes are out of order, and the constructor's initializer is wrapped oddly. That makes every later formatter run produce noisy, unrelated changes. Bring it in line so formatting is stable and reviews show only real edits.

The THintWindow constructor passes a QtPaintedWidget, built from a paint lambda, nullptr and the ToolTip | FramelessWindowHint flags, into TWinControl through MakeControlImpl. The code is already correct, so nothing about behaviour needs to change. What is wrong is the layout. The QtPaintedWidget include sits before QtControls, which breaks alphabetical order. The constructor arguments also hang from a deep column under the lambda, which the current formatter settings would not produce. The same reformat touches other files with these settings, including TRzMeter's includes and constructor, QtPaintedWidget's own constructor declaration, and several long string concatenations. So I am treating this as a formatting pass, not a hand edit.

I'll swap the two includes. I'll move MakeControlImpl onto its own line after prmOwner and put nullptr and the flags together on one continuation line. The tokens stay the same, so a plain rebuild is the only check needed. After that, the formatter should report this file as clean.